The sources carry no copyright or licence notice, so the GPL terms are not stated anywhere in the code itself. Each file should open with SPDX copyright and licence tags. Long lines, such as the return in Mostrato, should be wrapped to a consistent formatted width.

This file starts straight with the include of bank/ModInterscambio.h and has no licence header. I want every source to declare "2026 The Pelmora developers" and GPL-3.0-or-later as SPDX tags in the first two lines, so a scanner can read them and nobody has to guess the terms. I use SPDX one-liners instead of a full GPL preamble because they are short and can be parsed by tools.

At the same time I am applying the formatter across the tree. In this file that only touches Mostrato: its single long return line wraps after SenzaSpaziEsterni( and keeps the same call chain, DecodeText then VisualText with false. Behaviour does not change. The other sources get the same header, and the formatter also reorders includes and rewraps long QCOMPARE and QVERIFY2 lines there. The test is that the build and the existing tests still pass unchanged.